A struct pattern with a huge array makes the struct evaluation request ask for an enormous number of bytes, saturating near 2^64 − 1. Evaluating such a pattern should cost bounded memory, and fields lying beyond that bound should show as unavailable instead.

Today StructRequestSize returns the entry struct's size as is. When the struct ends with a flexible array, it adds kFlexibleArrayExtraBytes and saturates at the uint64 maximum. A pattern declaring something like an 18446744073709551614-byte char array therefore makes the caller try to read that much. The cap only guards the addition; it never bounds the size itself. I want a single ceiling, 16 MiB, exposed in the header as kMaxStructRequestBytes so tests and callers can refer to it. I clamp the struct size to it first, add the extra bytes only for a flexible tail, and clamp again. That keeps the sum from overflowing, since the clamped size plus 256 is small. It also lets std::min replace the numeric_limits arithmetic, so the include changes.

The header comment has to say the result is bounded, and that fields ending past the cap show as unavailable. The row building probably already handles short reads, but I should confirm that. The existing huge-array test should now expect kMaxStructRequestBytes. The small flexible case should still give 24 + 256.